The headless replay tool can run archived datalink traffic through the system and print tracked records, but it has no way to show what a map window would look like at the end of a run. To check map rendering from archived traffic, or on a machine with no screen, someone currently has to open the full GUI. I want the replay tool to write one or more of the three maps to JPEG files after the last input line. Each map should be drawn at its stored window size, and this should work even when no display is available.

At present the entry point accepts --home, --input and --utc, each of which takes a value, plus the bare --tracks flag. Any other argument except --help goes to Usage(). The parsed options are passed to RunReplay, which writes the tracks once the input is used up. I'll add --snapshot N=FILE.jpg and allow it more than once, collecting each occurrence into options.snapshots. Parsing the value belongs in a shared ParseSnapshotOption in the replay code so it can be tested without running main. That function rejects any value that is not a single digit from 1 to 3, followed by '=', followed by a non-empty filename. The usage line in main and the one in ReplayHelp both need the new option.

Drawing needs Qt, and the map canvas is optional at build time, so I won't call the drawing code from the replay core. ReplayOptions instead carries a drawMap callback. main sets it to korval::ui::WriteMapSnapshot only when KORVAL_WITH_MAP_CANVAS is defined. If a snapshot is requested in a build without the canvas, RunReplay reports that it cannot draw maps and exits with 2. Fonts and images need a QGuiApplication, so I create one, but only when snapshots are requested, so that a plain replay stays GUI-free. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before constructing it. QGuiApplication keeps references to argc and argv, which is why those are static.

For sizing, the stored placement is in twips, at 15 per pixel. I use 800 by 600 when the placement is absent or smaller than 15 twips in either dimension. A failed write is reported and counted as a malformed-run failure without aborting. Tests should pin the accepted and rejected forms of ParseSnapshotOption, the size fallback, and the no-canvas error.